Before each timed run the harness waits briefly so the window can redraw, much as it does after a user's click. That wait spins the CPU, which can disturb the CPU and timing figures being measured. The wait should let the window draw without burning CPU.

Right now `settle()` starts a `QElapsedTimer` and calls `QApplication::processEvents` with a 50 ms cap over and over until 300 ms have passed. Whenever the queue is empty, each call returns at once, so the loop is a busy-wait. The process stays at full load for that whole time, right before a run whose CPU use and wall time we care about. I want the same 300 ms in which events are delivered and the window can paint, but with the thread asleep when there is nothing to do.

A local `QEventLoop` that a `QTimer::singleShot(300, &loop, &QEventLoop::quit)` ends does exactly that. It blocks in the native event wait, handles paints and other events as they arrive, and quits when the timer fires. Passing the loop as the context object ties the timer to the loop's lifetime. For a 300 ms single shot the default timer type is precise, and even if it fires slightly off 300 ms that is fine for a settle pause.

I need to add the `QEventLoop` include. I also have to confirm that `QTimer` is included and whether `QElapsedTimer` is still used elsewhere in this file. A test should check that `settle()` still lasts about 300 ms, that queued events and repaints are handled during it, and that the process's CPU time barely grows across the call.